After a run, the web page asks for the names of the table and workbook it should offer. Today the page works those names out again from the annotation file name and its own guess at whether the run was a comparison. That can disagree with what the run actually wrote. It also hands back names after a failed run, or for a workbook that was never written. The page should show exactly the files the last run wrote, with an empty name for any output it did not write, so that it never offers a file that isn't there.

Right now `tessary_page_run` returns only `RunInterpretation(settings, host).End` and throws the rest of the outcome away. Each name function takes the annotation file name again. It decides "comparison or not" with `Compares()`, which tests `learnerFolders.size() >= 2`, and then builds a name with `InterpretedFileName`/`ComparedFileName` or `WorkbookFileName`/`ComparedWorkbookFileName`. That rule is a second copy of a decision the run already makes. The result does not depend on whether the run succeeded, or on whether a workbook was asked for at all.

The run outcome now carries the written files as `Table` and `Workbook`, each with a `Path` and a `Name`. Both stay empty where nothing was written. So the page should keep the last `RunOutcome` in a file-level variable. The two exported functions can then take no argument and return `outcome.Table.Name.c_str()` and `outcome.Workbook.Name.c_str()`.

I prefer that to keeping `Compares()` and patching it. Keeping it leaves two sources of truth, and the failed-run and no-workbook cases would still report names. The returned pointers stay valid until the next `tessary_page_run` replaces `outcome`, which fits how the page uses them. `Compares()` and the `InterpretedFileName.h` include can go. `returned` probably still serves the refusal message below, so it stays.

The JavaScript that calls these exports passes an annotation file name today. It needs a look so that it drops that argument and handles an empty string, probably by not offering that output. The outcome-level test already covers table alone, table plus workbook, comparison, caller paths, and failure. A page-level check would pin down that a failed run gives empty names here too.